When files are extracted, the file layer cannot do everything the extractor needs. Attributes can only be set by name after writing, so a name that is replaced by a link in the meantime sends the change somewhere else. A read-only file cannot be opened just to restore its attributes and times. Security descriptors stored in the archive cannot be applied at all. I want attributes and times read and set through the open file. I want opens that do not follow a link the name ends in, and descriptors applied to the extracted file itself. POSIX builds should behave sensibly, and tests should be able to observe all of this.

Today the file layer offers only read and write access, plus two flags: sequential scan, and backup semantics for opening folders. Times are set through a handle with `set_file_times`. Attributes go by path: on POSIX, `set_attributes_of_path` runs `stat` and then `chmod`, so it follows links. `open_path` checks the path with `stat` and opens it without `O_NOFOLLOW`. Nothing applies a security descriptor, and nothing reads attributes or times back from a handle.

The root of the problem is that the work after writing goes back to the name instead of the open file. I want the attributes set through the handle, with the by-name path kept only as a fallback when that fails or the file is already closed. I also want an attributes-only access mode, so a read-only file can still be opened to restore its times. On Windows this maps to `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. A new open flag maps to `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and to `O_NOFOLLOW` plus `lstat` on POSIX. On POSIX that means the open fails on a symbolic link.

To set attributes by handle on Windows I use `NtSetInformationFile` with the basic-information class, looked up once from ntdll. `SetFileInformationByHandle` only arrived with Vista, and this must work on every NT system. In that structure an attribute value of 0 means "unchanged", so I OR in `FILE_ATTRIBUTE_NORMAL`, the same thing `SetFileAttributes` does. Times of zero are left alone. On POSIX I move the read-only-to-mode logic into `mode_for_attributes`, so the path version and a new `fchmod` version share it. Folders are skipped there, and read-only clears all write bits. Clearing read-only adds `S_IWUSR` only when no write bit is set. Reading back uses `GetFileInformationByHandle` on Windows and `stat_file` on a descriptor on POSIX. Without a name, the hidden attribute of a dot name cannot be derived on POSIX.

Security descriptors get a by-name setter that opens without following a final link. It sets only the requested parts. On Windows it enables the owner and system-list privileges only for that call, puts back their previous state, and drops the SACL part when the process cannot hold that privilege. The POSIX back end stores nothing: it checks that the file exists and records the call. `DiskFile` needs a `create_flags` field so the no-follow open is used where the path is ours. Its `name_wide` probably has to grow to `STREAM_PATH_SIZE` to hold stream paths.

For tests, the test archive needs to add sub-blocks from a full `SubBlockInfo`, write raw sub-blocks with a chosen CRC, and expose the writer. The tests should pin down several things. `security_calls_for_tests` should report the right count, path, descriptor length and parts. A no-follow open of a symbolic link should fail on POSIX. Setting read-only and clearing it through a handle should give the expected mode bits, and folders should stay unchanged.